Large photos, HEVC/HEIF images of tens of megapixels in particular, are being given up as too slow to decode, even though nothing is wrong with them. The decode time allowed for each megapixel is far too short for real decoders, especially on a loaded machine. Ordinary big photos should open, and only files that make the decoder work far beyond their size should be abandoned.

Today decodeTime grants kOpenTime plus 10 ms for each megapixel of the stored size. The comment justifies that by a 48-megapixel phone photo taking about a second of a core, but HEVC decoding costs something like 50 to 100 ms of a core per megapixel, and more when the machine is busy. So a genuine high-resolution HEIF can run past its budget and be dropped as hostile. I'm raising the rate to 100 ms per megapixel, the top of that range, and keeping kOpenTime as the base. I'm not special-casing HEVC here. One rate that covers the slowest common decoder keeps things simple, and the budget is still tied to pixel count, so a file whose decoder runs far beyond its size still gets cut off. The comment gets the same correction.

This budget matters more now because of the exchange side. The helper's processor time is checked against it, and a busy machine does not inflate that figure. The wall-clock backstop is ten times the budget or 30 × kIdleLimit, whichever is larger. A helper that does no work for kIdleLimit is also given up. A test should show that a roughly 50-megapixel size gets several seconds above kOpenTime, and that a zero-size header still gets exactly kOpenTime.